When a command goes through the kind's own interpreter on the kind-module path, any C++ failure, such as a failed allocation, escapes unhandled. The client then sees a bare UNKNOWN instead of a proper error. That path should raise the kind's own error type, naming the command and the failure. A kind with no such error should give a generic script error, and a null answer should come back as an empty string.

The state flags should belong to the kind's root object rather than to the scripting servant, so kind code can reach them directly.

Each kind's options and environment variables should also appear in --help.

Today SolverKind::run() has two paths. With Raises::kGenericTwins it wraps interpret() in a try block. A CORBA user exception is passed through twins_, which turns a kind-module exception into its generic twin, and a std::exception becomes EScriptGenericError so it does not reach the client as UNKNOWN. With Raises::kKindModule it returns interpret(command) directly, with no catch at all. A std::bad_alloc or any other C++ failure on that path leaves the servant untranslated, and a null answer is handed back as null rather than "". That gap is the bug. The kind-module path is exactly the one where clients expect the kind's own exceptions.

The fix is to make run() the single catch for every command and branch inside the handlers. User exceptions get the twin translation only when raises is kGenericTwins; on kKindModule they pass unchanged, as they effectively do now. A C++ failure on kKindModule needs a kind-specific way to raise "its own error for this command and this what()". Where none exists, it falls back to the generic script error. The null-to-"" rule then holds on both paths.

Where that per-kind hook lives is the design question. The constructor already takes a TwinTranslation pointer, and I could add a second pointer beside it. But every kind already has a SolverKindRecord carrying its texts, and the twins function really describes the kind, not one servant. So I am moving both hooks into the record: twins and a new failure pointer, each nullable. SolverKind will keep a const reference to the record, which I assume lives for the program, as registered records do. The constructor becomes (orb, record), with an overload that still takes explicit texts for kinds that need a variant. This lets GREND's servant construct with just grendKind(), and the fake kind in tests can be built from any record.

While changing the constructor, I am also moving the StateFlags out of CInstantScripting into SolverKind. They are exposed through a new stateFlags() on SolverKindOwner. Kind code such as GREND now reaches them through scriptingServant()->stateFlags(), which couples it to the scripting servant for no reason. getStatus() then reads the owner's flags. It has to run aaS.get_status before it takes SerialCall, since run() takes the lock itself. GREND's broadcast handler will run a save command through run(..., kKindModule) while already holding SerialCall. So I am documenting that beforeCommand() may then run under the lock, and I should probably check that SerialCall is reentrant. The test FakeOwner needs a flags member, and CCoFileSystem no longer needs the owner pointer.

The record is also the natural home for the --help text. I am adding a usage string per kind and a solverKindsUsage() that walks the registry in registration order. For each kind it prints the first -solver option and program marker, the KORLEN_SESSION_MANAGER_SOCKET line when needsSessionManager is set, then the kind's own lines. The help printer elsewhere still has to call it, and each kind has to fill in usage, twins and failure.

A test should loop over every registered kind record, including UDF, with an interpreter that throws std::bad_alloc. On the generic path it expects EScriptGenericError with errorInfo "std::bad_alloc". On the kind-module path it expects each kind's own exception: BROX's EInstantScriptError carrying the what() text, TALVO's generic error and GREND's EKorlenUnknown carrying the command. The existing state-flag test should then read the owner's flags rather than the servant's.